When a run fails because the index or the number of cycles in the window is out of range, the calculator has no words of its own for it. It should say what went wrong with that entry and what to type instead, and add nothing where it has nothing useful to say.

Today the header's only free text helper is averageText, so nothing turns a platform::RuntimeError into the calculator's own words. I will declare a free function beside averageText that takes the error and returns those words, and include platform/core/errors.h for the type. It returns an empty string where the window has nothing to add, probably so the caller keeps the platform's general message. The cases are a cycle count too long to read as a number, a count above the int32 maximum, an index past 64 bits (with a lower bound when the index has a fraction), and an index too long to read. The index wording should come from the shared helpers so the window and the command line say the same thing.

While I am in the header, I will take out the private BusyPointer class and the static setCaption. setCaption becomes a file-local function, and a qScopeGuard counting runsUnderWay_ replaces the busy-pointer class. Tests should pin the text for each case, including the fraction bound, and the empty result for any other error.